Asking a capture device for its settings dialog does nothing today. The capture filter hands out no property pages, and the application's "show property page" call always returns 0 because there is no frame to host one. Users of V4L2 cameras cannot adjust brightness, contrast, gain, white balance and similar picture controls. Code written against DirectShow also cannot reach those controls through the standard video proc-amp interface (IAMVideoProcAmp), because this header does not declare it. The capture filter should expose the device's controls both ways: as a page that can be shown, and through IAMVideoProcAmp.

This header declares the DirectShow interfaces the platform implements. It has IAMStreamConfig and ISpecifyPropertyPages, each with an IID through SUITE_DS_IID and a class derived from IUnknown with a protected defaulted destructor. It has nothing for IAMVideoProcAmp. The capture filter derives only from CSource, so a client that queries it for proc-amp gets nothing. ShowPropertyPage in the application queries ISpecifyPropertyPages and then gives up.

In this file I add what the filter needs in order to implement IAMVideoProcAmp. First is its IID, c6e13360-30ac-11d0-a18c-00a0c9118956, placed next to IAMStreamConfig, whose IID differs only in the first field. Next are the VideoProcAmpProperty numbers 0 through 9, from Brightness to Gain, and the Auto (0x1) and Manual (0x2) flags. I also add E_PROP_ID_UNSUPPORTED as 0x80070490, so that an unknown or missing property has the usual failure code. Last is the interface itself, with GetRange, Set and Get in the standard vtable order, using the same protected-destructor pattern as its neighbours. The enum is typed on LONG so that the values pass straight into the LONG property parameters. I keep the values fixed, because the filter's table indexes on them: ColorEnable at 6 has no V4L2 counterpart and stays an empty slot, and hue, white balance and gain pair with their auto controls.

I could have left proc-amp out and exposed only a private controls interface to the page. That would still leave ported client code, which expects IAMVideoProcAmp, unable to reach the controls. So I implement both: a private interface that lists every user control for the page, and the standard interface that maps nine of its ten properties onto V4L2 ids. Other files need work too. The filter gains the QueryInterface branches and GetPages returns the proc-amp page CLSID. ShowPropertyPage opens OleCreatePropertyFrame, holding the lock only while it takes the filter, so capture keeps running while the dialog is open.

Tests should check several things. The filter reports exactly one page, and it is the proc-amp page CLSID. Listed user controls come out in id order and exclude camera-class controls. Setting a value rounds it to the step, refuses out-of-range values and keeps the old value, and fails for controls the device lacks. A device with no controls lists none. The page should apply only the values that changed. Proc-amp Get and Set on an absent property should probably return E_PROP_ID_UNSUPPORTED, which the proc-amp tests should check.